Exporting a sound to MP3 currently reserves a full megabyte of buffer for each of the temporary AIFF writer, the encoder's input stream and the encoder's MP3 output stream. Most of that memory buys nothing, and it raises peak memory even for short sounds. Each file's buffering should be sized to how it is actually written or read, so that large sounds still need few system calls while short sounds stay light.

Today one shared constant, kSoundFileBlockBytes, which is 1 MiB, sizes three buffers. The first is the setvbuf buffer behind the AIFF that libsndfile writes through virtual I/O. The other two are the encoder's input and output streams. libsndfile writes a few kilobytes per call, so the AIFF buffer only needs to be large enough to collapse those many small calls. At 64 KiB, a hundred-megabyte sound still takes only about sixteen hundred writes, while a short sound's peak memory grows by little. I'll rename the constant to kAiffWriteBufferBytes so it names the one file it serves, and update the comment above StreamWriteCalls and the resize in ExportAiff16.

The encoder reads its 102400-byte kReadBytes in one fread per round, so a large input buffer saves nothing. I'll drop inBuffer, its setvbuf call and the swap that frees it. The MP3 output arrives a call's output at a time, often a few kilobytes, so it keeps a buffer that outlives its stream. That buffer gets its own kMp3WriteBufferBytes of 65536, declared beside the encoder's other sizes, which also removes the encoder's include of sound_media.h. Tests should check that an exported AIFF and an encoded MP3 come out intact and unchanged in content.